The screenshot tool renders the main window only as it looks on a large screen. On a laptop screen that cannot hold the whole form, the page scrolls, and the buttons at the bottom are what a technician has to find. We have no picture of that view for the README or the technician's guide. I want the tool to be able to produce that picture as well, on request from its command line. It should show the GSM main window, connected to the simulator, scrolled down to the page's buttons, and it should leave the usual set of pictures unchanged when the option is not given.

The tool's run() always takes the same path today. It calls shootStartAndEthernet and then shootGsm, and shootGsm saves two fixed pictures, "main-gsm-disconnected" before connecting over RS-485 and "main-gsm-connected" once the record has brought an APN. The command line in main() takes only --devicesim and --out, read in pairs. Nothing scrolls the window, so on a small screen the saved image shows the top of the form and none of the buttons.

I'll add an optional --small-screen switch. The argument loop in main() steps through pairs starting at index 1, so a lone flag dropped among them would break that pairing. I'll remove the flag from the argument list before the loop and note whether any copy was removed. That means args can no longer be const. I also need to extend the usage line and the header comment so they mention the new switch.

With the switch, run() should produce only the one picture. The GSM flow already does everything needed to get a connected window: it picks the modem on the start window, fills in the server ports, clicks connect and waits for the APN. Copying that flow would be wasteful, so I'll parametrise shootGsm with an optional name for the scrolled picture. When the name is empty, the two usual names stay as they are. When it is given, the first slot is empty and its save is skipped, and the second slot carries the new name. Just before that save, if the window has a QScrollArea, I'll move its vertical scroll bar to the maximum, and only when a scrolled name was asked for. This keeps the normal pictures unchanged. After the save, the disconnect and the wait for the page to be disabled run as before, so the simulator ends in the same state either way.

Some edge cases. If the window has no QScrollArea, the picture is still saved without scrolling rather than failing. That seems acceptable, because on a large enough screen there is nothing to scroll anyway. The scroll bar's maximum depends on the window's actual size, so the caller has to run the tool under a screen or window size small enough that the form does not fit. The switch only asks for the scroll. Setting the value before save() should be enough if save() grabs the widget after the events are processed. I need to check that save() does that, since a grab taken before the viewport repaints could show stale content.

The "main-small-screen" name has to line up with whatever the docs reference. Any build or docs step that produces the pictures probably needs a second invocation with --small-screen under a reduced screen size. That still needs a look.

There is no unit test for the screenshot tool itself. To verify it, I'll run it both ways. Without the flag it should give the same file set as before. With the flag it should give only main-small-screen.png, showing the connected GSM page with the bottom buttons visible. A malformed command line such as "--small-screen --devicesim X" should still parse correctly.